The comment above Own_FPDFText_GetCharcode claims the Unicode value matches the character code for simple fonts in the usual encodings. That overstates its accuracy and is misleading to callers. It should say plainly when the returned value is exact and when it is only an approximation, so users know how far to trust it.

Own_FPDFText_GetCharcode returns 0 when FPDFText_IsGenerated reports the character as engine-made. Otherwise it returns FPDFText_GetUnicode for the index. The code is fine. The comment is what misleads: it says the Unicode value is the code for simple fonts "in the usual encodings", which reads as a general guarantee. That holds reliably only within ASCII. For CID fonts or custom encodings the Unicode value can differ from the content-stream code. I also want to record the case where the substitute really is exact: when the font gives no Unicode, the engine reports the code itself as the value. FPDFText_HasUnicodeMapError relates to that case, so I point readers to it. And I want to say why we accept an approximation at all: no public entry leads from a text-page character back to its code.

I leave the behaviour alone. Returning something else, such as 0 for non-ASCII characters, would throw away values that are often right and would change results callers already see. Generated characters such as line breaks and spaces between words still give 0. Since only the comment changes, no test is needed. An existing test, if there is one, should still check that generated characters give 0 and that ASCII text in a simple font round-trips.